When I type text in the Ctrl+F find dialog, the search skips the window's first line. If the text is on that top line, I get asked to go on from the beginning, or it isn't found at all. A new search should check the first line first, while F3 and Shift+F3 should still move past it.

Right now Find_Key stores the dialog's text, case and direction and then just calls FindNext_Key. That goes to FindNext, which starts at here + 1 going forwards and at here - 1 going backwards, where here is the clamped FirstShown. So a fresh search's first pass never looks at the line already on top. That is right for F3, which has to step past the current match, but wrong for a new search. I'll give FindNext a fromFirstLine parameter that defaults to false. When it is set, the forward pass starts at max(here, 1) and the backward pass at here. The default keeps the other callers and the tests as they are.

In Contents, I'll move the byte check and the progress dialog out of FindNext_Key into a FindText(forward, fromFirstLine) helper. Then Find_Key and FindNext_Key can share it, and the empty-text path that opens the dialog stays in FindNext_Key. The tests should pin down that a new search matches the first line in both directions without asking to go round the end. They should also check that nearby lines are still found either way, and that a following F3 still goes past the line and only finds it again after asking to go on from the beginning.